Format > Properties does nothing useful for an embedded object in a report: there is no way to see or change its shown width, height or scaling. A picture already gets its Picture Properties dialog. An embedded object should get its Object Properties dialog, which offers the same size and zoom/crop/stretch settings in inches or centimetres. That dialog should also show what the object is: its kind ("Embedded"), its type and the program it names. Users can then size objects as precisely as pictures.

Today the picture dialog's run function always loads the "DIMGMOD" template. On init it puts the unit caption in the group box, the picture's file name in control kFile, limits the width and height edits to 8 characters and shows the size. The Object Properties template "7000" has the same kind of width, height and scaling controls, but it shows the object's kind, type and program where the picture dialog shows a file name. Writing a second dialog procedure would duplicate all the measure parsing, validation and crop-larger checks. So I reuse PictureProc and RunPicturePropertiesDialog, and let the params carry an object flag and the three strings.

When the flag is set, the run function picks "7000" instead of "DIMGMOD", and init fills kObjectKind, kObjectType and kObjectApp in place of kFile. kObjectType takes the value 1012, which is also kFile's value. Each template owns its own controls, so that is fine as long as "7000" really uses 1011–1013 for these fields and shares the 1000–1010 ids for group, size and scaling. I still need to check that against the resource. The caller, EditObjectProperties, fills the kind from the "Embedded" string and the type from the item, and leaves the program empty. An empty string simply blanks that field.

Tests should cover both paths. Open Format > Properties on a single embedded object and check that the Object Properties dialog appears with "Embedded" and the type. Change the size or scaling and check that the item resizes and the document is marked modified. Open it on a picture and check that the picture dialog still shows its file name.